When saving a JWW drawing fails, the reason given to the caller is often vague or wrong. It is usually read from errno or from a bare error number after the fact, and it falls back to a generic I/O error. Save failures should report the system's actual reason for the open or the write, so users can see what went wrong.

Today WriteJwwFile calls OutStream::CreateBeside(FName). When that returns nullptr, it takes the reason from std::strerror(errno). That only works if nothing between the failed system call and this read has touched errno. In the catch-all branch it turns s->SystemError() into text, or uses kIOError when the number is zero. The stream is now being reworked around an output-file object, and devices and pipes are written in place. With that rework, CreateBeside takes an optional std::string* and fills it with the reason, and OutStream gains Reason(), which holds the failure in the system's words. So I pass &reason into CreateBeside and leave that branch's body empty. In the catch-all I use s->Reason() when it is non-empty and otherwise kIOError. The bad_alloc branch keeps ENOMEM.

A test should pin a few cases. An unwritable folder should yield the real open error in `why`. A FailAfter-induced write failure should report Reason() (probably ENOSPC's text) rather than the generic message. The target file should still be unchanged afterwards.